The test suite carries small standalone tests that repeat what the larger scenario tests already exercise, which makes it longer to read and maintain. The old data folder test file should keep only its start-up scenario, without a separate check of where the old folder lies.

Across the test files I am folding narrow, single-purpose tests into the scenarios beside them. In the old data folder tests, TEST(OldDataFolder, LiesBesideTheDataFolder) only checks OldDataFolder::PathBeside. A data folder path ending in "ORVA RS Server", with or without a trailing slash, should map to "VOVIDA Zuziva" in the same parent, and an empty QString should give an empty result. The start-up test that follows already moves files out of the old folder into the data folder. It probably relies on PathBeside to find that folder, so the ordinary case is likely still covered. I should confirm that before dropping this test.

Removing it does lose two specific checks: the trailing-slash form and the empty-path result. I need to decide whether either matters enough to keep. If the start-up code can be handed an empty or slash-terminated data path, I should pin that inside the start-up scenario rather than keep a separate test. Otherwise the test goes, and nothing else in the file needs to change. The anonymous-namespace helpers such as OldFolder are still used by the remaining test.